The block comment before the TCP keep-alive constants no longer matches how paths are judged. It says the judgement uses the data segments taken in, but it uses the segments the socket dropped. It says the late-wake rule covers only a silence that began before the wake, but it covers any silence. It says the discover thread waits at most 250 ms only while a peer has TCP polls. Separately, bytes waiting unread are handled on their own early-return path with its own trace. That path should be treated the same way as an arrival that answers a poll. Readers need the comment to be true.

In `TcpSilent`, unread bytes in the kernel record currently get their own branch. When `un32Unread` is non-zero it traces if the elapsed time exceeds the limit, calls `HeardFrom`, and returns false at once. It never fills `*pun32SilenceMs` and never reaches the unanswered-poll check. A byte arriving after the first unanswered poll has a second branch with a near-identical trace that also calls `HeardFrom`. Both cases mean the same thing: the peer's answer may be among those bytes or behind them. I will fold them into one condition that calls `HeardFrom` and then continues. The silence figure is then always written, and the unanswered-poll test decides the return. I drop both traces rather than keep two messages for one meaning. The comment about the jiffies record stays, now with the note on unread bytes above it.

The header comment has to follow. The judgement's inputs should list the bytes taken in, the segments the socket dropped, and the bytes waiting unread. The late-wake paragraph should say that any silence waits for a poll's round trip after the wake. It is still once per silence and never a reset. The `kJudgeEveryMs` note loses its "while a peer has TCP polls" qualifier. Whether the discover thread's wait really follows that everywhere still needs a look. The constants' values do not change.

A test should check these cases. With unread bytes and an elapsed time past the limit, the path is not closed. The reported silence equals the kernel record's age when counters are available. The result is the same as for a fresh arrival after the poll. An arrival no more than `kRecordMs` after the poll must not count as an answer.